The Wine end-to-end tests repeat checks that other tests already make. ShapeAndEyes renders the built-in creature's eyes for two pointer places, and the options-window test also starts a second creature to prove the window opens beside it. The scaled-display tests already cover shape and eyes, and the placement rule has its own unit test. These duplicates make every Wine run slower and give it more ways to fail. Keep only what Wine alone can show: the creature wakes at once after stillness, and the options window stays fully on screen above a creature as large as the screen.

ShapeAndEyes does three things today. It stores a position of 300, 200 in the registry and starts Orbo. Then, with an empty temporary directory standing for the built-in skin, it moves the pointer to two places and waits for a rendering with the eyes following, shifting the cursor by the window's position. Only after that does it check that the first move after a long stillness is answered at once. The name hides that last part, which is the only thing here a Wine run uniquely proves. The eye rendering is the scaled displays' test, so I drop the rendering loop, the temporary directory and the `at` point. I write the two coordinates straight into WriteRegistry and rename the test WakesAtOnceAfterStillness. A short comment says where shape and eyes are tested now.

The 300, 200 placement has to stay. It keeps the creature away from the top-left corner, where Wine shows the tray icon in its own window, and that matters for the wake check too, since the pointer goes to 1000, 40. The stillness part itself stays as it is.

OptionsWindowBesideElseAbove runs two Orbo instances in turn. The first, at 300, 200 with the built-in skin, opens the menu on the creature and checks that the options window does not overlap it but touches it within a pixel. The second uses a plain skin as large as the screen with Always On Top, and checks that the window lies wholly on the screen and stays there while Always On Top is switched off and on. The "beside" rule is pure geometry and is pinned by the placement rule's unit test, so the first block is only a slow repeat. I keep the second half and rename the test OptionsWindowAboveACreatureAsLargeAsTheScreen. The comment now says the beside case belongs to the unit test, and it keeps the note that Wine shows the window's inside, without its frame.

The `showOptions` lambda existed only to serve two call sites, so with one left I inline it. I call UseMenu at 500, 300, and if it succeeds I wait up to 30 seconds for kOptionsTitle to be mapped. I assert that the window appeared before reading its geometry. This is a little stricter than before: the old code turned a missing window into an invalid QRect, while now a missing window fails at the point where it happens. The local `menuClass` string gives way to kWineClass. I still need to check that kWineClass holds the same "orbo.exe,orbo.exe" value, or define it next to the other shared constants if it does not exist yet. Whatever follows the geometry check, the hovering and the Always On Top toggling, stays unchanged and keeps using `shown`.

Other suites get the same trimming. The Creature placement table moves to unit coverage. The Blink-off lid rendering leaves the Eyes test, so StartWithSkin loses its blink parameter and the thread include. ExpectFollows loses its scale arguments. The CallKWin helper is folded into Scripting, and the bring-back assertions leave the tray-icon test. Before dropping each of these I should confirm that the unit tests truly cover the dropped placement, lid and bring-back behaviour.

After the change, the wake test should still fail whenever the first move after stillness waits for the 2-second poll. The options test should still fail if the window leaves the screen or loses its place through the Always On Top toggles. Both files have to build cleanly with no unused includes or helpers left behind.